The boxes that say why a file could not be read or written do not speak one language. The program's own reasons, such as "it is not a regular file" or "the file was not read, so it is not overwritten", come out in a single fixed language whatever language the window is set to. A Japanese window can end up with an English sentence inside it, or the reverse. Each such box should be wholly in the window's language, with the system's own error texts passed through as given. Until a language has been chosen, as with settings at startup, the box should show both languages.

Today every file helper hands its failure back as a plain QString. In the find-in-files code, firstLineInFile fills a QString* error. The reader passed to keepFilesHoldingText has the signature path, text, int* line, QString*, stop check. The text-codec helpers such as writeFileSafely, readFileBytes and readTextFile, and the settings access's lastError, work the same way. So the wording of a reason is fixed deep in the helper, at the moment of failure. That helper has no idea which language the window will show. That is the cause of the mixed boxes.

I could pass the window's language down into each helper, but that ties low-level file code to the UI. It also fails for settings read at startup, before any window has named a language. I could instead translate the string at display time by looking it up, but that depends on exact text matches and breaks when the system's strerror text gets spliced in. The cleaner fix is to carry a reason holding both an English and a Japanese text and let whoever shows the box choose with text(bool english). Texts that come from the system probably sit unchanged in both fields, which keeps them "as given". The settings box, which can show up before the language is known, can print both texts until a window names one.

That is a type change that spreads. Every caller that declares a QString error and passes its address now needs a Reason instead. In this test file that affects the piece-by-piece search test and the two keepFilesHoldingText tests. Their reader lambdas now take Reason* rather than QString*. Where a test prints the failure on an assert, it needs a plain string, so I use error.english.toStdString(). The English text is the stable one to read in test output. Some of these calls grow past the line width, so I rewrap them, and the needles array and the long sample text get reflowed along with them. The same change is needed in the codec tests and the settings tests, and in the production callers that build message boxes. Those still need a full pass so that none of them keeps a bare QString.

The edge cases that matter are elsewhere in these tests. A search read in small pieces (1, 2, 3, 5, 8, 13, 4096 characters) must still find the same first line as a whole read. That holds with CRLF and lone CR endings, multibyte characters split across pieces, a 300-character line, an empty needle and a missing needle. None of that should move. Files too large to open must still be passed over unread, and a stop must keep the files found before it. Only the error type changes under these tests.

The new checks belong beside them. A save onto a FIFO should produce one box whose head, reason and tail are all in the window's language, for both Japanese and English. A settings file replaced by a FIFO at startup should be reported in the locale's language. A settings file that cannot be written should be told in both languages until a window names one, and in that language only from then on. The existing tests here just need to compile against the new signatures and keep passing unchanged.